kirv accepts any number for --relationship on the command line and leaves the range check to the data-file reader. A value such as 1.5 therefore goes into the run as if it had been accepted, and the reader deals with it later. A value of 0 fails only after the run has started, with exit status 1. Negative values also get through the command line.

The coefficient of coancestry has a fixed valid range: above 0 and at most 1. A value outside that range should be refused at once as a usage error with exit status 2, and the message should name the option, the value and the allowed range.

Separately, the "Cannot find the data file" error for both KIRV and TARVEL should say which file it looked for.

Today the kirv command-line parser only checks that --relationship is a number. It stores the value in the given ControlSettings without checking its range, and the settings test makes a point of this: it feeds "--relationship=-0.1" and expects relative to come back as -0.1. The data-file reader then decides what happens. One case in the option table is labelled "relationship out of range: 0.25" and passes 1.5 through. That suggests an out-of-range value ends up as 0.25 in the run rather than being refused. For 0, the run stops later with the box "Coefficient of coancestry of relatives must be above 0!" and exit status 1.

The cause is the rule that range checks belong to the data-file reader, carried over from the control-file path. That rule suits the other options. Whether a genetic group is valid, for example, depends on the file: group 4 is rejected only because the data has fewer groups. The relationship is different. Its bounds are fixed, above 0 and at most 1, so the parser can judge it before any file is opened. A value the user typed explicitly should not be quietly replaced or rejected halfway through a run. It is a usage error, and usage errors already exit with 2 and end with "Run 'kirv --help' for the options.". So I keep the reader's checks for every other option and narrow the comment in SettingsNotGivenStayOpen to say that only the relationship is checked on the command line. That test switches to 0.1 so it still shows a valid value passing through untouched.

The message should follow the existing style: option name, colon, then the problem. It reads "--relationship: 1.5 is outside its range (above 0, at most 1)", and for zero "--relationship: 0 is outside its range (above 0, at most 1)". The tests pin both texts exactly, so the printed value must come out as "1.5" and "0". Text that is not a number, such as "0.3x", must still get the "is not a number" message. That means the range check runs only after a successful parse.

There are a few edge cases. Exactly 1 is allowed and exactly 0 is not. Negative values now fail here too. I also want the check written so that a NaN fails it rather than slipping past both comparisons. Testing that the value lies inside the range, instead of testing that it lies outside, gets this right.

Alongside this, the not-found message grows the file name: "Cannot find the data file for KIRV module! There is no file 'absent.kin'.", and the same for TARVEL. I put the wording in one shared helper, data_file_not_found_text, so the two programs and their control-file and command-line paths cannot drift apart. The kirv driver keeps the data file name in a local variable so it can name it in the message. Starting a program with no control file now prints one line saying what it expected and pointing at --help, instead of exiting silently. The run-level tests change to match.

In this test file, the 1.5 case leaves the option table and joins UsageErrors. The "relationship 0" exit case moves to status 2, with the usage text and the help hint. The "data file missing" case expects the file name. The control-file path probably still relies on the reader's own handling of the relationship, so its tests should stay as they are.